Reports print the signature block inconsistently. Some show a signature that is itself hidden just because its region is switched on. Others ignore the left, centre and right region switches entirely. Every report should show a signature only when the signature is visible and its region is on.

Here, Imprimir copies catalogo.AssinaturasImpressao and then overwrites each entry's visivel with RegiaoESQ, RegiaoCEN or RegiaoDIR. That discards the signature's own visibility, so a hidden signature reappears whenever its region is checked. Other printers combine the two with &&. The financial report and the parameters helper overwrite the way this one does. The balancete, contracts and application readers copy AssinaturasImpressao raw and ignore the regions. The same three-line rule is pasted in many places and has drifted.

I'll put one const method on TFrmAnexos that copies the signatures and ANDs each visivel with its region flag. Every caller will use it, and the local AssinaturasDoCatalogo helper in the LRF receipt code goes away. Fixing only this file would leave the copies drifting. A test should check each of the three slots for the four combinations: only visible-and-on prints, and the order left, centre, right holds.